The GIFT reader refuses any multiple-choice question that uses percentage weights. That includes Moodle's own Grant's-tomb example, which has two right answers worth 50% each. It also flattens each answer's comment into the question's general feedback as numbered lines, so those comments cannot be written back to the right answers. The program now supports questions with several right answers and partial credit. GIFT should read and write such questions and keep each answer's feedback with its own answer. When Moodle's weights do not match the program's own partial credit, the user should get a note rather than silence.

Today a question such as "Grant's tomb {~%-100%No one ~%50%Grant …}" is skipped with a reason mentioning "pourcentage". The readsMultipleChoice test compares question.feedback directly against a list where each answer's comment already appears as "1) …", "2) …". So the reader merges per-answer feedback into the general feedback. That loses which comment belongs to which answer and makes writing it back impossible. The Moodle XML side is moving the same way. Its reader is expected to fill a separate answerFeedback list, and the exchange tests expect several right answers to survive a round trip through GIFT and Moodle XML, but not Aiken.

My model for the question is this. rightAnswers lists the indices of every right answer when there is more than one, and rightAnswer keeps the first of them so existing code still works. answerFeedback holds one string per answer, empty where there is none. It is either empty or exactly as long as answers. For a single right answer, rightAnswers stays empty. That keeps old single-answer questions unchanged and lets the old feedback expectations hold: the test rebuilds the "n) text" lines from answerFeedback and compares them to the same strings as before.

I prefer this over keeping the flattened feedback plus a side list of right answers. The writer needs the per-answer comments to put each one after its own "#" in GIFT, and the import into the program's blocks can still produce the numbered "Commentaire de la réponse n" lines itself. Reading weights is the subtle part. The program's partial credit, as the class-run marking test describes it, gives each of k right answers 1/k. Each of the wrong ones costs 1/(n−k). So "~%50%a ~%-100%b ~%50%c" is exactly ours and needs no note. So is Moodle's thirds with 33.33333% and two −50%, which means the comparison must tolerate Moodle's rounding. Grant's tomb (−100% on two wrong of four) and "~%50%a ~%50%b ~c" (wrong worth nothing) are still taken. Their right answers are the positive weights, but one note is added, starting "Question 1 : les parts de Moodle", because the marks will differ.

Some cases should still be refused. Weights mixed with "=" stay skipped under "pourcentage". A question whose only positive weight is 100%, with the rest negative, effectively has one right answer written as weights. I skip it with a "une seule bonne" reason rather than guess. "=a =b ~c" keeps its "plusieurs bonnes" skip, since plain "=" with several answers is not how GIFT spells partial credit. No right answer stays "aucune bonne".

The writer has to follow. A question with several right answers must be written with percentage weights matching our scheme, and each non-empty answer feedback goes after its answer with GIFT escaping. The round-trip case uses "#9 {impair}" on purpose, to exercise escaping of "#", "{" and "}". A single-right-answer question with per-answer feedback must also come back identical.

The tests should pin down the following. readsMultipleChoice must keep its old visible feedback and have rightAnswers empty. A new data-driven readsSeveralRightAnswers should check rightAnswers, that rightAnswer equals the first of them, answerFeedback including empty slots, and whether exactly one note appears. The two new skip rows and the two new writtenQuestionsReadBack rows complete it. The old "percentage weights" skip row goes away, since that example is now read.